The unit register in the config layer shows its own warning boxes: when the unit count is raised and when two units have equal addresses. That ties a widget-free module to the UI and makes its warnings hard to observe in tests. The register should only report each warning to whoever owns it, and each owning window should decide how the warning is shown.

Today UnitRegister includes ui/Messages.h and calls ui::showWarning directly, with a QWidget parent set through setMessageParent. This happens in changeUnitCount when the count exceeds builtUnits, and in CheckDuplicateAddresses for each equal pair. The header already says the class needs no widgets, yet it pulls in a UI module. My plan is to replace the parent pointer with a std::function handler, set through a setter and called from a small private warn() helper that does nothing when no handler is set. The register's answers (true/false) do not change either way.

Timing matters. In the duplicate check the cursor moves after each warning, so the handler has to fire before moveToRow, and the header comment should say so. Every owner must now set a handler: the options dialog, the main window adapter for checkDuplicateAddresses, the main form, and the tests. Each of those files also needs its own include of ui/Messages.h. A test should record the current row each time a warning fires, to confirm that warnings come before moves. It should also check that with no handler set, both calls still return true and no message box appears.